Every window class and helper in the project lives in the global namespace. Names like GBase, About and frmMain can collide with each other and with library names, and the code gives no hint which area owns a type. Each area's types should sit in their own namespace, and callers should name them fully qualified.

Today the picture-bank header declares GBase, GBase2, their control bases and pictureBank at global scope. It forward-declares WindowAccess globally too. Program reaches the window types with a bare leading :: such as ::GBase and ::frmMain. I am splitting things by area: palette for Graphix, GBase, GBase2 and pictureBank; editors for frmColors and frmDifficulty; map_editor for frmMain and About; rom for WindowAccess and frmDestination; app for Program. In this header, the forward declaration of WindowAccess has to move into namespace rom, because an unqualified global one would name a different type. The constructors and pictureBank then take rom::WindowAccess&. The .cpp wraps its anonymous namespace and definitions in palette so they match.

Other files have to follow. Program's overrides and unique_ptr members now need the qualified types. Graphix's timer now needs map_editor::frmMainControls. The design structs in frmColors, frmDifficulty, Graphix and the bank windows now spell rt::Border as rt::WindowBorder, which probably reflects a rename in the runtime that still needs a look. Any call site I miss should fail at compile time. The build succeeding, and the windows opening as before, is what a check should pin down.